The test for saving texture coordinates to a gzip file barely checks anything. It confirms the call succeeds, that a bad folder fails, and that the file is more than a few bytes. A change in byte order, field order, which UV set is written, or how the material name ends would all pass unnoticed. I want the test to fix the exact decompressed layout. It should also show that the function fails and leaves no file content behind when material 0 has no colour-map name, so downstream readers of these dumps can rely on the format.

Right now TextureCoordinateDump calls VEK_SaveTextureCoordinates on the fixture model and expects a return of 1. It then expects 0 for a path under a folder that does not exist. Finally it reads the raw file and asserts it has more than 10 bytes. That byte count is the compressed size, so it says almost nothing about the content. The format is defined only by the writer. I want the test to state it: a little-endian u32 triangle count, then for each triangle s0 s1 s2 t0 t1 t2 as floats, then a u32 length of material 0's colour-map name, then the name with no terminator.

To check content I have to decompress the file. I'll include zlib.h and read it with gzopen and gzread in small chunks into a vector. The fixture's triangle UVs are probably not distinctive enough to catch swapped corners or s/t mix-ups. So I overwrite them with values unique to each triangle and corner. I also set s2[0] and t2[0] to 99 so that dumping the second UV set by mistake would show up. I assert the model has 4 triangles and that the material name is "a.png". That keeps the expected size, 4 + 24 per triangle + 4 + name length, explicit.

I decode each u32 from individual bytes and memcpy it into a float. That keeps the check independent of host endianness and pins little-endian output. Comparing the floats with exact equality is fine, because they are written as raw bits, not formatted. The exact total length also catches a stray null terminator or trailing padding after the name. I could compare the file against a stored golden blob instead. I prefer computing the expectations from the model, because the meaning of every field stays readable.

The other case is a model whose material 0 has no colour-map name, which I set up with VEK_SetMaterialTextureName(&model, 0, 0, nullptr). In that case the call should return 0 and the target file should be empty or absent. I expect vektest::ReadBytes to return an empty vector for a missing file, but I need to confirm that. I also need to check whether the writer currently opens the gzip file before it looks at the name. If it does, it would leave an empty gzip header behind, and ReadBytes would not be empty. So the writer should probably check the name before creating anything. A null name could also be dereferenced today, which is worth looking at.

The missing-folder check and the final VEK_ModelNoOp expectation stay as they are. The test target will need to link zlib if it does not already, which I should verify in the build setup.